Printed reports have three flaws. In exported PDFs, words with "fi" or "fl" cannot be found by search or copied correctly, because those letters come out as ligatures. In a table row whose cells wrap to different heights, the framed cells end at different heights, so side and bottom lines stand in the middle of the row, and the first lines of the cells do not share a baseline. Wrapped text can also break differently in the on-screen preview than on paper, so the preview loses a line the row has no room for. Every output should match the page as it was laid out.

The layout code measures text at a fixed 300 dpi on a small QImage, using a font sized in points with default hinting and shaping. Each device then draws that font at its own resolution: screen, preview, printer or PDF. A hinted font advances differently at each scale, so a line that fit when the row was measured can overflow at 96 or 120 dpi and wrap one word earlier. The row was only given height for the measured lines, so the extra line is cut. Shaping also joins "fi" and "fl" into single glyphs, and the PDF then holds a ligature instead of the two letters.

My plan is to lay text out once, in units of one resolution, and draw it in those same units everywhere, scaled to each device. The measuring resolution becomes 288, which is 4 × 72, so a point size converts to a whole pixel size. The font is set by pixel size, without hinting, and with PreferNoShaping, which removes ligatures from Latin text. I choose this over re-measuring per device because re-measuring would let the row height and the drawn breaks drift apart again. Font metrics are cached by font key, since every cell now asks for them. For the row problem, framed cells that end at the band's bottom count as cells of one table row, and they all stretch to the row's bottom. A text-top offset keeps the first lines aligned, and neededHeight leaves as much room below the last line as above the first.

In this test file I need a way to check what each device actually draws, not only the prepared geometry. I will write a small QPaintDevice with a paint engine that records only drawTextItem: the item's text and its position mapped through the current transform, in device pixels. Every other drawing call is a no-op. The device reports a square page 297 mm on each side at a chosen dpi, so paintPage can be run with a scale of dpi / 25.4 and the recorded baselines compared in device pixels.

I will write three tests. The first exports a PDF with "Certyfikat fizyki: ofiara, fluor, efficiency" and a bold 12-point line, then checks that the extracted text contains both phrases exactly as typed, using the pdfText helper this file probably already uses. The second builds a two-row dataset where one cell's value is long in the first row and short in the second. All four cells of each row must share top and bottom, the second row must start where the first ends, and at 300 dpi the first lines "Szkolenie", "Ośrodek" and "150,00" must sit within one device pixel of each other. That check includes a cell that is right-aligned and does not wrap.

The third test is data-driven over 72, 96, 120, 150, 300 and 600 dpi. For several Polish names, some with hyphens, quotes and parentheses, and widths from 18 to 30 mm, it checks two things. Every recorded baseline must lie strictly between the cell's top and bottom at that dpi, which catches a cut line. The drawn lines, trimmed and joined with spaces removed, must spell the whole name, which tolerates breaks at a hyphen but not lost letters.

Other tests may need another look. Tests that compare exact heights or pixel sizes measured at the old resolution could shift now that font sizes are rounded to whole pixels at 288 units.